On Windows 7, where colour fades still happen, starting a screen pick while a fade is running leaves the fade going. The fade keeps walking the colour towards its target and fights the live colour the pick is showing under the cursor. Choosing a colour from the dialog already stops a running fade, and a pick should do the same. The tray double-click, which can open the colour dialog or start a pick depending on the DoubleClickAction setting, also needs test coverage for both of those choices.

Today MnuFromScreenClick may show the desktop and preview, refreshes the tray menu, sets bIsPicking, replaces the arrow cursor and saves LastAeroColor into OldAeroColor. It never touches the fade. So if the Anime timer is running when the pick starts, each tick keeps writing the fade's colour while the pick writes the colour under the cursor. MnuSelColorClick has no such problem, because the existing test shows that choosing a colour disables the Anime timer. The fix is to call colorizer_.StopFade() in MnuFromScreenClick once picking begins and before the old colour is recorded, so the pick starts from a still colour. I prefer stopping the fade at the point where the pick starts over having each fade tick check bIsPicking. It matches how the dialog path already behaves.

For the test, I extend the existing fade test to loop over pick and dialog, with a fresh Start each time. Each run sets ShowDeskOnPick to 0, probably so that no desktop or preview step gets in the way. For the pick, I only assert that the Anime timer is off. Nothing is written yet at that point, because the pick only applies a colour when it ends. The LastWritten check therefore stays with the dialog branch. Each iteration prints its pick value in the failure message so a failure can be told apart.

I am also adding a test for TrayDblClick. With DoubleClickAction set to 2 it should record exactly one "choose" call on the manual fake. With DoubleClickAction set to 1 it should leave bIsPicking set. I clear manual.calls between the two starts. Separately, the UI test redraws the colour dialog before its screenshot, so the captured image is fully painted.